The home scheme loader takes the scheme path as if it were a path on the device's single drive. When the shell runs off the device, for example on a desktop, those paths do not resolve, so the scheme fails to load. Scheme paths should resolve to the right place wherever the shell runs, the same way Today item DLL paths do.

LoadHomeScheme now passes the raw path to GetFullPathNameW. The comment says the path is rooted on the device's one drive. GetFullPathNameW then resolves it against the host's current drive, not against wherever the device's files live. That can point at the wrong file, and the DOM load fails or reads the wrong scheme. The fix is to map the device path to a host file path first, using the DeviceFilePath helper from device_path.h, and then take the full path. The Today screen's LoadLibraryW on item->dllPath gets the same mapping, so both places resolve device paths one way. That beats a local fix-up here.

The error text should keep the original path, since that is what the user wrote in the registry or scheme. The comment about the one drive goes, because it no longer holds.

A test should load a scheme whose path is device-rooted and check that it resolves to the mapped file. It should also check that a bad path still reports "bad scheme path" with the unmapped name. I still need to see whether DeviceFilePath leaves relative or already-host paths alone.